The console still lacks the filter-action message dialog and the anti-spam page. Both are marked "not built yet" in the console form order list. Filter actions that send a message and the anti-spam settings therefore have no form to open. Both should exist and be reachable, and the form list should say so.

The file holds kConsoleFormOrder, an ordered list of form class names with a comment after each. Entries whose form does not exist yet carry "not built yet". TContentMessageForm and TSpamEngineForm are two of those, and TDigitalCertForm stays marked that way. I am building the message dialog under the content-filter pages and the anti-spam engine form under antispam/forms. The anti-spam form uses the message dialog, so the two belong together. Their list entries stay exactly where they are. Only the comments change, to "message dialog" and "anti-spam page", so the list keeps describing what actually exists.

The real wiring happens elsewhere. TContentMessageForm is added in RegisterPageForms. The spam form gets its own RegisterAntiSpamForms, called from main right after the page forms, instead of crowding the page registration. A test should check that every name in kConsoleFormOrder that is no longer marked "not built yet" resolves in the console form table once both registration calls have run.